The save/open/discard prompts behind the document commands each open their own QMessageBox or QFileDialog and block in exec(). Tests therefore cannot answer them. They also bypass the program's shared file-dialog handling. That handling uses the "Name|*.ext|...||" filter form and shows the document's own files first when opening. The prompts should run through the program's modal and file-dialog machinery so a scripted runner can drive them.

Today QtDocumentPrompts takes a parent and a caption. AskYesNoCancel calls QMessageBox::exec() and switches on the return code. ChooseOpenPath and ChooseSavePath each build a QFileDialog by hand with Korean titles, set the accept and file modes, and call exec(). Nothing in that path can be scripted. I'll have the class take a ModalRunner and a FileDialogs by reference, keeping the parent as an optional last argument plus a SetParent for when the main window exists later. The message box stays a QMessageBox but goes through runner_.Run. I read the answer from clickedButton() instead of the run's return code, so a scripted runner that just clicks a button works. I set Cancel as the escape button so closing the box by Escape counts as Cancel.

The file paths turn into FileDialogOptions for files_.Choose. Save sets save, overwritePrompt, initialName and defaultExt. Open needs the default suffix so it can seed "*.suffix" as the initial name. That changes the DocumentPrompts interface, the fake, and DocumentManager::FileOpen. DocumentStrings::FileDialogFilter must switch to the pipe form. Tests should check the fake records the suffix, that the filter string has the new form, and that a box dismissed without a button gives Cancel.